The F distribution's random generator is inaccurate for small degrees of freedom. Today it draws a beta variate y and forms y n/((1 − y) m). When the shapes are small, y is often so close to 1 that 1 − y keeps only a few digits or none at all. The draws then come out badly rounded, or they are reported as overflow although the true value is finite. F samples should stay accurate even when the numerator or denominator degrees of freedom are well below 1. Beta samples must not change, and the tests should cover these small-parameter cases.

The beta generator uses Cheng's BA. It computes ln W = ln alpha + V and runs the acceptance test. It handles large ln W by keeping W as a logarithm, which avoids overflow in e^V, and then returns W/(beta + W). The F generator takes that y and rebuilds the odds y/(1 − y). This quantity is exactly W/beta, so it is known accurately inside the beta generator and is then thrown away. Recomputing it from a rounded y loses everything near 1.

I would rather not add a special case in the F code for y near 1. I plan to split the beta generator. One private routine runs a single accepted Cheng trial and returns ln W. I also fold the two acceptance branches into one: ln(beta + W) comes from the direct log below the threshold of 11000 and from LogAddExp above it, and the test is written once. Building on that, RandomValue returns 1/(1 + exp(LnBeta − ln W)). For the small-W branch this is a different but equivalent form of W/(beta + W). A new public RandomOdds returns CheckedExp(ln W − LnBeta), giving the odds with no 1 − y anywhere. The F generator then multiplies the odds by DenDf/NumDf and raises overflow only if the result is not finite. The declaration and a comment go in the header.

Tests should add small shapes to the extra parameter sets: 0.1, beta (0.2, 0.3), (0.05, 2), and (0.05, 3). Two existing checks need revisiting for these. The derivative check now takes its step from the local quantile spacing instead of the interquartile range. It skips points where the step is zero. The KS-style random check skips draws at or beyond InfBound, because heavy tails such as t with nu = 0.1 put real draws there and the cdf is pinned to 0 or 1 by definition.